Edit commands each report a label change in their own way, and they drift apart. Some mark the label modified, some don't. The properties page and the screen capture never set the modified flag, so a label can look unchanged after an edit. Toggling the on-screen clip display adds an undo step even though no label file stores it. Every edit should be recorded the same way: one undo step, the label marked modified, and a pane notice where one applies.

Today each command calls requestSnapshot on its own and then adds whatever else it remembers. setLabelBackground and most arrange commands also call SetModified(true). properties calls labelChanged(LabelChange::Properties) but never SetModified. screenCapture only snapshots, and deleteSelection only snapshots and notifies. The select tool's mouseUp does the same. nudge notifies Position only when one object is selected. The real cause is that three separate calls have to be repeated everywhere, so some get dropped. I'd rather give the document one recordChange(summary, optional notice) that always snapshots and marks the label modified, and only emits labelChanged when a notice is given. That beats adding the missing SetModified calls one by one, because those would just drift again.

The optional notice keeps nudge's rule that a group gets no Position notice. In setClipToLabel I drop the snapshot, since that setting belongs to the window. Callers in arrange, delete, paste, the select tool and the history tests all switch over. A test should check that a change without a notice marks the label modified and stays silent. A second change with a notice should emit it once, and both changes before the countdown runs out should merge into one step named by the last.